Setting SKYVOLTA_ZONEDBG=0 still turns on the zone-link debug log, because any presence of the variable counts as on. It should act as a level switch, so that "0" means off and any other value, including an empty one, means on. Then the log can be turned off explicitly without unsetting the variable.

Today zone_link_update reads the switch through env_present("SKYVOLTA_ZONEDBG") into a static bool. That is true whenever the variable exists, whatever its value. So "0" enables the [CGU] lines, which are printed for the first four calls with the frame and course number. That is the surprise to fix. The other switches seem to be moving toward level semantics, and the new tests for SKYVOLTA_TUNLOG and the train switches probably reflect that. I want this one to match.

I'll read the raw text with env_text, which probably returns null when the variable is unset. The log is on only when the text is non-null and not equal to "0", which means adding <cstring> for strcmp. An empty value stays on. That keeps existing uses of a bare SKYVOLTA_ZONEDBG= working. Values like "00" or "-1" also count as on, since I only compare against "0". Both the text and the result stay static, so the environment is still read once. A test should run a child process with the variable unset, set to "", set to "0" and set to "1", and check for the [CGU] prefix in stderr.